Every incoming MQTT message is copied into a fresh string before the gateway can look at its size. On /set topics anyone can publish, so a huge payload costs a full copy even when it will be refused. Writes should be size-checked first, without copying oversized ones.

Right now MqttClient::OnMessage builds a std::string from mosquitto's payload buffer and passes it to MessageFn as a const std::string&. So every message is copied, whatever its size, before the handler can compare it with a limit such as the new maxPayloadBytes setting. The fix I want is to change MessageFn to take std::string_view. That way the handler sees the library's own buffer, valid only for the duration of the call, and copies only what it accepts. I prefer this to checking the length inside OnMessage, because the limit belongs to the gateway's config and the /set handling, not to the MQTT client.

There are a few edge cases. A null payload has to become an empty view over "" rather than a view over a null pointer. Every subscriber callback needs its signature updated, and none of them may keep the view after returning. Tests should cover empty payloads, and should show that a write over the limit is refused without being carried out.